The FTP client offers an SFTP choice in the site dialog, but nothing exercises it end to end. We need coverage proving that an SFTP site can upload and download a large binary file intact, create, rename, open and delete remote folders and files (including names with spaces and quotes), and refresh listings. Connecting must respect the user's known hosts file: a known key connects silently, a changed key is refused with a clear error, an unknown key is asked about and only saved if accepted, and a failed login says which key or password was tried.

The connection helper in this fixture fills the site dialog with a fixed user name of "user" and password "secret", plus host, passive mode and protocol index. That suits the FTP and FTPS tests, but an SFTP login goes to whatever account the SSH test server runs as, and usually with an empty password so that key authentication is what gets tried. I widen the helper with user and password parameters that default to the old values. Every existing call stays as it is, and the SFTP tests pass the server's user name and either nothing or a deliberately wrong password.

The SFTP tests depend on an SSH test server helper that can start an sshd on a port, report its host, port, host key and fingerprint, and create a key pair. They also need helpers that give the known hosts path and the known-hosts name for a host and port. Those helpers live in other files, and I still need to check that they exist and behave as these tests assume. Here I add a small function that rewrites the known hosts file with one line, or deletes it when the line is empty, because several cases need a clean starting state. The protocol index for SFTP is 2 in the protocol box, and I give it a named constant so the calls read clearly.

The transfer test seeds known hosts with the right key so no question comes up. It connects, changes into the empty remote directory, and checks that only ".." is listed and that the log ends with "Finding Files\nNo More Files". It uploads a 300000-byte file with every byte value and compares it byte for byte, which catches text-mode corruption. It creates a folder and renames the file to a name containing spaces and double quotes, which tests how remote paths are quoted. It then downloads over a local file of different content and checks that the local file is replaced and no stray partial file is left behind. It also reads a transfer figure from the third status panel. Finally it enters the new folder, goes back up, and deletes both the folder and the file in one confirmed action, then checks that the remote directory is truly empty.

The second test runs a table of cases against one server. A known key connects without any prompt. A changed key is built from a second generated key's public part, without its trailing comment. It must be refused without asking, log "ERROR! The host key of … has changed", and leave the file untouched. An unknown key answered Yes connects and writes the right line, and one answered No fails and leaves no file at all. For login failures, the stranger case regenerates the user's key so it is no longer authorized, and the error must name the key path. The last case removes the key and sends a wrong password, so the error must mention the password.

The case order matters. The stranger key replaces the authorized one, and the no-key case removes it, so those two come last. Each failure also raises an Ok message box, so the expected prompt count is one for the host key question, if asked, plus one when the connection fails. When a question is asked, its text must contain the host name, "ssh-ed25519" and the server's fingerprint.

Between cases I disconnect on success and clear the log so one case's messages cannot satisfy the next case's check. The scoped trace names each case so a failure can be traced to its row.